Every CLI test file carries its own copy of the same scaffolding: a small result struct, a function that runs the CLI through QProcess, and little helpers to read and write files. The copies have already drifted. The exit code field is called code in some files and status in others, stderr is a QString in some and raw bytes in others, and the timeouts and failure sentinels differ. The zazozid-cli preservation tests (compare, merge, guess, provenance) should use the shared test support the other CLI tests are moving to, and should keep checking exactly what they check today.

This test file runs zazozid-cli as a separate program. Its anonymous namespace defines CliRun with code, out (QByteArray) and err (QString). The local cli() starts ZAZOZID_CLI without writing anything to stdin, closes the write channel, and waits up to 60000 ms. It returns an empty CliRun, which leaves code at -1, if the process never starts, and it reports -1 for an abnormal exit. The namespace also has a readAll helper, and writeDeck opens a file, writes each card in turn and returns the path. The other CLI test files hold near-identical copies. The tarvel ones name the exit field status, keep stderr as bytes and return -2 on a crash, so each file's scaffolding is a little different.

The plan is to use the shared test helpers from cli_run.h and test_files.h. Tests that compare stderr as text take testsupport::CliTextRun, and a const testsupport::TextCli built from ZAZOZID_CLI stands in for the free function. Its call syntax stays cli({...}), so the test bodies barely change. readAll comes in with a using declaration. writeDeck stays as a named local helper, because it reads well at the call sites, but its body reduces to testsupport::writeFile(dir, name, cards.join()). A brt deck is just its cards laid end to end, so joining them with no separator writes the same bytes the loop wrote.

I could have kept a local struct with a field named code and converted from the shared result. That would preserve exactly the kind of drift this work is meant to remove. Instead I follow the naming the tarvel tests already use and rename every r.code to r.status. That edit is mechanical, but it touches each assertion. The err field stays a QString, so the existing contains checks and toStdString messages still compile as they are.

I need to check some behaviour in the shared runner against what this file assumed. The old cli() gave -1 when the process failed to start and had a 60 s timeout. I still need to confirm the shared TextCli's default timeout and its start-failure value. No test here compares against -1, so a different sentinel should not matter. The compare tests do assert exit statuses 1 and 2 for a missing argument and an absent file, so the runner must report a normal exit's own code. The old function also wrote nothing to stdin. If the shared runner writes an empty input, nothing changes for these commands, none of which read stdin.

QProcess is no longer needed here, so its include goes. QFile stays, because the provenance test still calls QFile::exists. The other CLI test files change in the same way: the zazozid deck-forms test and the two tarvel suites. The tarvel files pick up their environment setup through a tarvelCli() builder, and the preservation suite adds a 120000 ms timeout with withTimeout. The deck-forms test also relied on a local asAsciiDeck, which it now probably gets from a shared header. Which header that is needs checking, since this file does not use it.

No new test is needed, because the existing assertions are the check. After the switch, compare of an identical deck must still print "identical: N cards" and exit 0. A missing card and a changed column must still exit 5 with the same text. Merge must still reproduce the capture and report "disagreed in 3 places". Guess must still rank the deck's code first at 100.0 %. Provenance must still write a sidecar json with a matching sha256, and --no-provenance must still write none. If writeFile produced different bytes from the old loop, the merge and compare expectations would catch it straight away.